A rotated blit with an extreme destination width or height can produce a computed extent too large for a 32-bit int. It is then truncated when stored in the walk state. Such calls should be rejected cleanly, not passed on to the delta blit walk with a corrupted size.

In PIX_RotatedBlit, the destination rectangle (dx, dy, dw, dh) is computed, presumably in a wider type, and then narrowed with (int) casts into w.dstx, w.dsty, w.dstw and w.dsth before PIX_DeltaBlitWalk runs. The current guard only rejects dx or dy below INT32_MIN. After any normalisation or expansion, dw or dh can exceed INT32_MAX, and casting those to int gives a garbage or negative width. The walk then sees nonsense bounds. I'm adding dw > INT32_MAX and dh > INT32_MAX to the same early return. That matches the check DeltaSetup gets for the same reason, so both entry points refuse unrepresentable extents the same way.

I'll keep the existing dx and dy conditions exactly as they are. Other conditions, such as an upper bound on dx or dy, are worth a separate look. A test should call the rotated blit with a size near INT_MAX under a rotation that pushes the width past it. It should assert that the destination is untouched and that nothing crashes, and that an ordinary rotated blit still draws the same as before.